The MSVC video encoder keeps its own full copy of every frame, only so it can spot which blocks changed. The frame writer already holds the last written frame unchanged. That copy is an extra pass over a whole frame's memory on every encode, and recording should not pay for it.

Today this adapter wraps MsvcEncoder. It passes the pixels, the bit count and an optional changed-rows hint, which it stores in hint_ and clears after a single use. The encoder then compares against previous_, its own copy, and refreshes that copy each time. The encoder is gaining an optional lastPixels argument that means "compare with this instead". The encoder interface gains hintLastFrame, and the compressed stream calls it just before encode. So all this adapter has to do is keep the pointer and hand it through. I store it in last_ the same way hint_ is handled: it is good for the next encode only, and I reset it to nullptr right after the call so no stale pointer can outlive the frame it points to.

Edge cases. When encode throws, last_ is not cleared in that path. That is probably harmless, because the stream takes its own pointer fresh with std::exchange on every write. It still deserves a look. The encoder documents that a call without lastPixels after one with it treats every block as changed. So output stays correct, just slower. A test should confirm that encoded output matches with and without the hint, and that the pointer is not reused on a later encode.